Pages can put any well-formed header on a site request, including ones the HTTP layer itself manages, such as Host, Content-Length, Transfer-Encoding or Proxy-Authorization. A page could then address another virtual host on the same address or change how the body is framed. Such requests should be refused with a clear message, and no connection should be opened.

Today send_site_request checks only that each header name is an HTTP token and that its value is sendable. Host, content-length, Transfer-Encoding and Proxy-Authorization all pass those checks, so the page's values go out beside or instead of the ones the HTTP layer writes. For example, a POST that claims content-length 0 while carrying a full request line as its body could be read as two requests. I want a name-based check, is_transport_header, that runs right after the token check. Refusing the request is better than silently dropping the header because the page gets an explicit reason. The error repeats the name as the page spelled it.

Matching has to ignore case ("host", "TRANSFER-ENCODING") and compare whole names, so X-Host, Hosts, Tea, Proxy, X-Proxy-Id, Authorization and Expect still go through. Tests should cover both groups in the header checks. RefusedOrInvalidRequestsOpenNoConnection should pin down the exact messages and that no connection is opened.